The code base mixes French and English names for the same ideas. The input model already speaks French (Controle, etat, texte, index), yet it still calls its list of choices items, tells the message layer notice and confirm, asks Cp1252 to describe or toUpper, and checks a formed log line with ok. The tests say read, enter, fileName, refs and dir, and a status is checked with isOk. The wish is one consistent French vocabulary across the model, its helpers and the tests, with behaviour left exactly as it is. That way a reader no longer has to switch languages between a call and the thing it calls.

In this file the model reaches its mode and band lists through the static ModeleSaisie::items. In the other file that function returns listeModes() for Mode_A and listeBandes() otherwise. The free helper itemNomme and the members memoriseIndex and prendItem all go through it. Messages go out through m_messages.notice. The character check builds its refusal with Cp1252::describe. None of these names fits the French around them, and items even sits next to locals already named liste.

I am renaming, not redesigning. items becomes elements, notice becomes avise, and describe becomes decrit. In the other files confirm becomes demandeConfirmation, toUpper becomes majusculesCp1252, Formee::ok becomes valide, Statut::isOk becomes estOk, and the settings read becomes lit. It is tempting to also fold itemNomme into elements or move the lookup onto the lists, but that would change structure in a pass meant to be purely lexical. I keep every signature and return type the same and only swap names. itemNomme itself stays as it is here. Its local items would now shadow nothing useful, so I rename it to elements to match the function it stores.

Every caller has to move together or the build breaks. That covers the definition of elements and every call to avise, demandeConfirmation, decrit, majusculesCp1252, valide, estOk and lit. The message interface, the Cp1252 helpers, LogLine::Formee, Statut and Reglages change in their own headers, which I still need to go through. Any other widget or dialog that calls notice or confirm will also need a look. In the tests, helpers and locals follow the same rule: fileName becomes nomDeFichier, enter becomes valideParEntree, dir becomes dossier, and refs becomes referencesDonnees. The local array in journal() is named references, which shadows the free function references() inside that scope. That works because journal() never calls it there, but it is worth keeping in mind.

No behaviour should shift. The existing tests are the check. The mode/band index memory test must still read "1" and "10" through lit. The listing tests must still compare reference order and the contacted and confirmed counts, and the missing-log test must still return Statut::Absent. The data column renamed to referencesDonnees must match its QFETCH exactly, or QTest fails at runtime rather than at compile time.